Several of the SQLite functions that emulate the server each define their own helpers for error 245 (conversion failure) and error 8115 (arithmetic overflow). Some also build the 245 message inline. The copies have drifted apart: they take different parameter types, and the overflow message comes in two forms. Each error number should have one definition, so its text stays consistent everywhere and new casts can raise it without copying it again.

In this file, an anonymous namespace holds ErrorConversion, which takes the sqlite3_value and calls Texto on it itself, and Desborde, which always says "al convertir expression al tipo de datos %1". Another file has its own ErrorConversion taking a const char* type and a Desborde with no type that says only "Error de desbordamiento aritmético." A third file writes the 245 text out inline in NuloSi. I will declare one ErrorConversion(ctx, texto, tipo) next to ErrorServidor in the shared header. Both of its arguments are QStrings, because some callers hold the text already and not a value. Beside it goes one Desborde whose tipo defaults to empty. An empty tipo gives the short message, and a named type gives the long one, so both existing messages stay unchanged.

Here I drop the local pair and have ABit pass Texto(v). Callers in the other files wrap their const char* in QLatin1String, and NuloSi switches to the shared helper. The local Desborde probably has callers elsewhere in this file that pass a type; they should still compile against the shared signature, but that needs a check. Tests should confirm that the 245 and 8115 message texts are byte-identical to what they were before, including the untyped overflow text.